Pictures sent in a conversation currently travel as ordinary file offers. There is no picture box in the chat that shows the image inline, and the receiver has to accept each one like any other file. The goal is for a picture to appear as a picture on both sides. It should show the sender's name and the time, and the receiver should accept it at once. The picture's source path lands inside an HTML attribute, so it must be quoted the same way the chat document already quotes the attributes it writes itself.

The chat document has a file-local helper named quoted. It wraps a value in double quotes and writes any embedded double quote as &quot;. setAttribute uses it when it replaces an existing attribute or inserts a new one before the tag's closing bracket (or before a self-closing slash). html() uses it for the body's style. It lives in the anonymous namespace, so no other file can reach it.

The new picture box needs the same quoting, because its img tag carries the source path in a src attribute. Paths can contain a double quote, and a raw one would end the attribute early. I could write a second quoting routine in the message HTML code, but then two rules for the same thing could drift apart. I would rather have one definition. So I'm moving the function out of the anonymous namespace, naming it QuotedAttribute, and declaring it in the chat document header, with a comment that it quotes values the way the document writes its own attributes. Its body stays exactly as it is. setAttribute and html() call it under the new name, so their output does not change. The message HTML file then includes the chat document header and uses it in PictureBoxHtml for the image source.

A test should pin down the escaping: a value containing a double quote comes back wrapped in quotes with &quot; in its place, and other characters pass through untouched. I'm not adding any escaping for single quotes or ampersands now. The existing setAttribute and html() tests should keep passing unchanged. A picture box test should check that a source path containing a quote still yields a well-formed src attribute on the img with the Image_ id.